Python callers cannot check a chain-memory score or a memory nonce before passing it in, so bad values only surface deep inside later calls. Expose score and nonce validation to Python so callers get the same verdict the native code uses, early and consistently.

The Python binding table kFunctions currently exposes only string helpers such as normalize_for_matching and contains_evasion_characters, each taking a single string argument through Args and returning via to_py. The chain-memory validators already exist natively, declared in py_chain_memory.h, but nothing in this module includes that header or registers them, so Python has no way to call them.

I include py_chain_memory.h and add two table entries: validate_score, taking a named Int argument "score" read with a.int64(0), and validate_memory_nonce, taking a named Bytes argument "nonce" read with a.bytes(0). Both wrap the result with ret rather than to_py, probably because the validators return a status or result object that ret turns into either a value or a raised error; I still need to check that ret handles their return types. Registering through the existing table avoids hand-writing separate bindings. Tests should cover an accepted score, an out-of-range score, a nonce of wrong length or type, and that a str passed where bytes is expected is rejected.